When the sound server is killed mid-recording, or the capture device disappears, the recording just stops. Restarts happen after updates and crashes. The wanted behaviour is that the session reports whether it was the server or only the device that went away. It should wait for that source to come back and then keep recording into the same file, so that a long recording survives a short outage.

Today CaptureControlCapture only reports whether the capture is running, how many frames were lost, and the device name. When the session sees that the capture has stopped, it has no way to ask whether the pulse server still answers. It also cannot remember which source it was recording or pick that same source again once things return. The session is learning to wait and retry, so the capture side has to answer three questions. Is the server reachable? What source name is it using now? Can that source be selected again by name?

For reachability I use the shared pulse::ServerConnection, which reconnects on use, and ask for sources with a short 500 ms limit. Any answer means a server is there. The source name is read and written through Get/SetAdditionalParam with kSourceNameParam. Reselecting by that name, rather than by whatever is currently selected, keeps us on the same device. A missing control_ returns an empty name and false. A failed select fills why from captureErrorText. The interface defaults keep other captures unaffected. A test should kill a private server mid-recording and check that the note names the sound server. It should then restart the server and confirm recording resumes into the same file.